Opening a database path that names a FIFO blocks forever while waiting for a writer, even though such files are rejected anyway. Separately, seeking with a very large distance can overflow the position arithmetic. Both should simply fail cleanly instead of hanging or misbehaving.

CDbFile::Open opens with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. For a named pipe, though, open itself waits for a writer, so the rejection is never reached. I add O_NONBLOCK to the open so the call returns at once and the existing checks can refuse the pipe. For a regular file that passes the checks, I clear O_NONBLOCK again with fcntl. Regular-file reads are not affected by it, but clearing it keeps later reads from seeing an unusual flag. I keep the existing fstat/flock order and do not add a separate stat of the path beforehand, since that would open a gap between checking and opening.

In Seek, target = base + distance is signed 64-bit addition, and it can overflow when the distance is near INT64_MAX. Signed overflow is undefined, so the later target < 0 check cannot be relied on. I switch to __builtin_add_overflow and return -1 on overflow, just as for a negative result. Tests should check two things: Open on a FIFO returns false promptly, and Seek with a huge positive distance from a nonzero base returns -1 and leaves m_position unchanged.